When a rename or placement fails, `Renamed` keeps only the failed call, an error number and a reason. The name involved is lost, so messages and logs cannot say which file was affected. Failures should carry the full cause, including the name, and read the same way everywhere.

Today `Renamed` copies three fields out of a `Result`: `operation`, `error` and `why`. The helper `Failed` fills them by hand, `Outcome` unpacks a `Result` into them, and `PutInPlace` and `TemporaryFile::Link` copy them field by field. Anything else the `Result` holds, such as the name, is dropped. The hand-built failures are also uneven: "stat" gets error 0 and "look" gets -1. My plan is to store the `Result` itself as `cause`, defaulting to `Result::Done()`. Then nothing is lost, and `Outcome` only sets kDone when the result succeeded. I prefer this to adding a name field, which would copy one more piece of `Result` and still drift.

A subtle case is kDone with kInRunFolder. There `cause` holds the failed remove, so `cause` is not always Done after success, and the comment must say so. Every caller that reads `why` (`PlacingMessage`, `KeepBeside`, `MoveBeside`, the test for free names) switches to `cause.why()`. `Failed` is dropped in favour of `Result::Failed` with the name. A test should check that a taken name still reports `Why::kTaken` and that the temporary file is left untouched.